When several of the element and writer source files are compiled into one translation unit, as a combined or unity build probably does, the build breaks. The files each declare helpers of their own at file scope under the same short names: the observed-key table, the empty-optional-text check, the optional-string alias, the number-to-text helper, the line-end constant and the popover keys. Once merged, these names clash. Each file's private helpers should have distinct names, so the sources build together in any grouping. Text, time, counter, QR code and file-writing behaviour must stay exactly the same.

In the text element's source, the anonymous namespace holds a table named kObservedKeys. observedTextKeys() merges it into the font key set. The same namespace holds isEmptyText(), which treats an absent or empty optional string as empty. The time element's source has a kObservedKeys array and an isEmptyText() with the same body. The counter's source has its own kObservedKeys. The QR code source aliases std::optional<QString> as Text. The XML writer has numberText(), the label file writer has kLineEnd, and the border view controller has kBorderBoard and kDashList. Every one of these is invisible outside its own file, so each file compiles cleanly on its own.

The trouble comes when the files share one translation unit. All anonymous namespaces in a single unit are the same namespace. Two kObservedKeys arrays, or two isEmptyText functions, then become redefinitions. The Text alias can also collide with any other Text in the merged unit. That is probably what a unity build does with these sources, and it explains why only file-local names are affected.

I will rename each helper with a prefix that says where it belongs. In this file that gives kTextObservedKeys and isEmptyTextValue. The time element gets kTimeObservedKeys and isEmptyOptionalText. The counter gets kCounterObservedKeys, and the QR code alias becomes OptionalText. The writers get xmlNumberText and kLabelFileWriterLineEnd, and the border popover keys get a kLabelBorder prefix. I did think about moving the duplicated empty-text check into one shared header, since the two bodies are identical. That would be tidier, but it adds a dependency and a new public name for a one-line check. Wrapping each file in a named namespace would also work. I still prefer renaming because it keeps every file self-contained and leaves each function's meaning unchanged. Dropping these files from the unity grouping would only hide the problem.

The renames have to reach every use. In this file, isEmptyText appears in several places. listsFromRuns() uses it for the bold flag, font name and font height of each run. readElement() uses it for content, fontHeight and selectedDataIndexs, and again when it checks groupID() before making a new group ID. Missing any one of these would either fail to compile or, in a merged unit, quietly bind to another file's helper. The time element's timeValue() checks and its initClassTypeAndAddObserver() join with kTimeObservedKeys need the same care. So do the counter's join and every QR code getter and setter signature. The QR code setters are out-of-line member definitions using the alias. Their declarations in the header probably use std::optional<QString> or a class-level name, and that still needs a look so the signatures keep matching.

None of these names leave their files, so nothing else should break. The key strings in each table stay exactly as they are. Only the array names change, so the observed key sets keep their contents. The empty checks keep their logic: an absent value or an empty string both count as empty. The QR code alias is the same type under a new name.

Tests should confirm the behaviour is unchanged. A label read with empty content still gets "Label", and an empty fontHeight still falls back to the ninth entry of the font array. Empty selectedDataIndexs leaves the content type alone, and a missing groupID gets a generated one. Runs with an absent bold flag add no style entry. The key set returned by observedTextKeys(), and the joined sets for time and counter, should hold the same strings as before. Time formatting with an empty custom format should still fall back as it does now. Finally, a build with these sources merged into one unit should compile.